Several test files each carry their own private copy of a small "read a whole file" helper: some read text as a string, others read bytes as a vector. One text version sits inside the temporary-directory support header. These copies should be gathered into one shared test-support place that every test uses, so file reading behaves the same everywhere and stays in one spot.

This shader test defines a static readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. buildProgram calls it for the vertex and fragment sources and treats an empty result as "cannot read". The overlay test holds the same copy. The DDS tests keep byte-vector variants named readFile and readBytes, the shader death test reads its report through an inline lambda, and the TempDir header has its own readTextFile. I'll move all of these into one support header with a text reader and a byte reader. Each file then includes that header and drops its local copy and the fstream and sstream includes it no longer needs.

I'm keeping the name readTextFile for the text reader, since tests that already include TempDir probably call it by that name. They now need the new header too, so I'll add that include to them. The behaviour should not change: reading stays binary, and a missing file still comes back empty, which the "cannot read" check relies on. The existing tests should keep passing as they are.